Reading the package catalogue gives back whatever could be parsed and says nothing about faults. A truncated file, a count the data cannot hold, a negative count, an out-of-range number, a malformed Boolean, stray data after the last package, non-text bytes and an oversized file all produce a catalogue that looks as good as a whole one. Callers need to know whether the entire catalogue was read, with a short reason when it was not, so they can refuse to act on a partial list. Reading should still keep what it managed to parse, and quoted texts containing line breaks must still parse correctly.

Today the reader goes through the records in file order with free helpers over a `SequentialReader`. `ReadInt`, `ReadBool` and `ReadText` only assign when the reader returns a value. Otherwise the field keeps its empty value and nothing is recorded. `ReadFiles` clamps a file count to a `Budget` and sets `exhausted`, but that flag does not reach the caller as a verdict. A negative count becomes zero with no complaint. The result is only a `Packages` value, so a caller cannot tell a clean read from a damaged one.

I want to keep the best-effort behaviour that the truncated-file test depends on, where whatever was read stays in place, and add a verdict on top. Stopping at the first fault would be the obvious alternative, but it would throw away the partial data. So I am turning the helpers into members of a parser object that keeps the reader, the input size, the remaining file budget and a problem string. `Fail` records only the first fault, together with the byte offset from `size_ - in_.Remaining()`, and later faults leave it alone. Counts go through one routine. It reports a negative count, clamps to the limit and reports the clamp as "more entries than are read", so the package and file counts share one rule. The reader's result will carry `complete`, `problem` and the packages, and reading from disk will have its own size cap.

The edge cases I want pinned down are these. An empty input is incomplete. A catalogue cut in the middle, or cut inside the last record, is incomplete. A header that claims three packages when two are present is incomplete. A file count of two billion, counts of 2147483647, and "-1" are all incomplete. A number too large for a 32-bit field is incomplete, and so is a Boolean written as 17. Data left after the last package counts as a fault. So does a short binary blob. Some inputs must still read as complete: "0" followed by a line break, the catalogue spread one item per line, and trailing blank lines with a lone comma. I need to check that the end-of-input test tolerates that trailing separator noise but not real items.

The quoted-text test matters because a line break inside quotes must not be taken for a record boundary. If it were, every later field would shift. The test replaces a description with one containing a CR LF and a tab. It expects a complete read and that exact text. It then restores the text and compares the rest against the known two-package fixture.

Beyond the parser, the publish test should switch to the new read and assert completeness. Any other caller of the old parse function probably needs the same look. For the file limit I will write a valid catalogue, confirm that it reads as complete, then sparsely resize it one byte past the cap and expect an incomplete read. That keeps the test cheap.